Pressing F1 in a modal window, such as the port setup, the language setup or a transfer's progress window, opens the help window, but the modal window blocks it, so the user cannot scroll or read it while the dialog is open. F1 there should open that window's own help page, usable beside the dialog. The help window should stay open once the dialog closes.

Today the help hook looks for the HelpBrowser only as a direct child of the main window's dialog parent and creates one parented there. A modal dialog blocks every window except its own children, so the help window is shown but is dead while the dialog runs. Raising it or changing its window flags won't help, because modality blocks by window ancestry. The fix is to reparent the help window under the active modal widget while that widget is open, then hand it back to the main window. I'll add stayUsableBeside(modal, home) and have the hook call it with QApplication::activeModalWidget(). The lookup has to drop FindDirectChildrenOnly, since the browser may already sit under a dialog.

setParent() hides a window. So I keep its visibility and geometry and show it again in the same place. The way back needs care. An exec() dialog is often deleted right after it returns, so I can't wait for destruction, or the browser would go with it. Instead I install an event filter on the modal widget and, on its Hide, remove the filter and reparent to home. Home is held in a QPointer in case the main window goes first. I pass the widget's own flags to setParent so it stays a separate window. Tests should press F1 inside each modal window (port, language, and the progress of a read, write or verify) and check three things: the page shown is the dialog's page, the help window is usable while the dialog is open, and it stays open after the dialog closes.